The package registry's definition, group and management classes don't say in the project's shared vocabulary which threads may call them. The project is adopting one of three fixed terms for every public class. Callers need the registry's threading rule stated in that term so they don't use it from component threads.

Today the header describes the registry's threading only in the DURVModuleManagement comment. It says there is no lock, and that registration and enumeration stay on one thread: the loading thread, then the engine's after binding. DURVModuleDefinition and DURVModuleGroupDefinition say nothing about threads. The lock-annotation header now defines three terms (thread-safe, thread-bound, engine thread only) and requires every public class of common/ and micro_kernel/ to use one. The registry fits "engine thread only": it is called from the thread that loads packages, never concurrently, and never from component threads.

I'll add the term to all three classes. The two definition classes will point back to DURVModuleManagement as the registry. I'll keep the existing note about the loading thread and then the engine's, because it explains how the one-thread rule holds across binding. I'm not adding a lock or annotations, since there is no capability to name. This is comment-only, so there's nothing to test beyond checking that the three terms are used consistently with the definitions.